When a configuration write to a Gatra device fails, the page redraws its old config value. That value may not be what the device actually holds, and a write that failed later, after being queued, never reaches the page at all. The page should show what the device really holds after a failure, or read the device again when that is unknown. Forcing Dongle Mode should not report an error just because the unit goes silent afterwards.

Right now Gatra::WriteConfig calls WriteParamByte, and on failure it calls ShowConfig with the unchanged values.config. It assumes the device still holds the old byte. The host's WriteParamByte is gaining an optional `held` argument. The caller passes in the value it shows, and gets back either what the device holds or -1 when that is unknown. I pass values.config in. On failure, if held is below zero I call ResetSelectedDevice, because I can't show something I don't know. Otherwise I store held and show it. Pelora's WriteBit7 and LumbraN's OnSmoothingAssigned handle their failures the same way.

A queued write can also fail after the page was told it was queued. I add OnQueuedWriteFailed, which ignores other units and reloads through LoadDeviceValues. I reload all the values instead of patching only the one register. If that reload fails, the device is reset. The host slot probably still has to route this call to the page.

OnForceDongleClicked is a special case. A unit in Dongle Mode leaves the air, so an unconfirmed write (held < 0) most likely means the unit took the setting. I treat that as success, make the call non-interactive so it shows no error box, and keep the existing failure box for a confirmed refusal.

Tests should cover three cases: failure with a known held value, failure with held at -1, and the dongle write going unconfirmed.